The source files are laid out in several hand-made and inconsistent styles. Argument lists wrap at different places, `case` labels sometimes share a line with their `return`, and string tables and trailing comments are padded into columns by hand. Reviews end up mixing layout noise with real edits. The code should be brought to one consistent, tool-enforceable layout across the project, with no change in behaviour.

In this file, three spots disagree with the layout used elsewhere. The `names` table in `pay_type_name` is padded into aligned columns. The `QDateTime::fromSecsSinceEpoch(...).toString(...)` chain in `format_time` is broken onto a second line. The `stamp` initializer in `make_ordid` is split at the `.toString` call. I want a single formatter configuration that I can apply to every file so nobody has to hand-align again. Under that layout, a chain that fits on one line stays on it. An initializer that does not fit breaks before the `=` rather than mid-chain. The `names` brace list flows without column padding.

This is whitespace only. Tokens, literal text and the `Qt::UTC` arguments all stay exactly as they are, so the computed timestamps and ordids cannot change. I apply the same run to the other sources: wrapped parameter lists, one element per line in long initializer lists, `case` bodies on their own lines, and trailing comments packed closer. I prefer this to fixing files by hand because hand fixes drift again. For verification, the existing tests for `format_time`, `make_ordid` and `pay_type_name` should pass unchanged. A formatter check should then show no remaining differences.